Several source files each carry a private copy of the same ASCII case-insensitive string comparison. In this process-lookup file, finding processes by executable name relies on one of those copies. The project wants a single shared helper used everywhere, so the comparison behaves the same in every place and the duplicates stop drifting apart.

Right now this file defines its own IEquals in the anonymous namespace. It compares lengths first, then folds only the bytes 'A' through 'Z' to lowercase and compares byte by byte. FindProcessesByName uses it to match each listed process's exe_name against the requested name. Other files have near-identical copies built on std::tolower, which depends on locale. That difference is why the copies should be merged into one definition rather than left in place.

I'll include base/ascii.h, delete the local IEquals, and call base::EqualsIgnoreAsciiCase in FindProcessesByName. The early return for an empty exe_name stays as it is. I still need to confirm that the shared helper folds only ASCII, as this copy does, so that non-ASCII bytes in executable names keep matching exactly. A test should check that process names differing only in ASCII case match, that a length mismatch fails, and that bytes at or above 0x80 are not folded.